Every simulator test starts its world through the fixture's `startWith(track, status)` helper. Both halves of that call are unclear. The name does not say that it starts the simulated world. The optional authorization status is a bare positional argument, so a call such as `startWith(track, AuthorizationStatus::NotDetermined)` does not explain itself. Any further start-up setting would also have to be appended positionally. I want a clearly named world-starting helper that takes start-up settings as a labelled options argument. Every existing test should move to it and behave exactly as it does today.

Today the `SimulatorTest` fixture exposes `startWith`. It takes a built track from `TrackBuilder` and, optionally, an `AuthorizationStatus`. Most calls pass only the track. A few pass a status: `NoFixesWithoutAuthorisationOrServices` passes its case's `c.status`, the authorization tests pass `NotDetermined`, and one relaunch test passes `AuthorizedWhenInUse`. Other start-up knobs already live elsewhere, such as `sim.setLocationServicesEnabled` and `sim.settings()`. A second positional parameter cannot be read at the call site, and adding a third would make it worse.

I plan to rename the helper to `startWorld` so it says what it does. Its second parameter becomes a small options struct with an `authorization` field, filled with designated initializers like `{.authorization = c.status}`. I prefer this to adding overloads or more defaulted positional parameters. The struct keeps one signature and labels every setting at the call site, and new fields can be added later without touching existing callers. Renaming, rather than keeping `startWith` as an alias, moves every test to the new form at once and leaves one way to start the world.

I need to check a few things. Designated initializers need C++20, so I should confirm the test build is set to it. The struct's default for `authorization` must match whatever `startWith` defaulted to, because the calls that pass only a track rely on it. Field order matters if more fields are added later, since designated initializers must follow declaration order. The fixture's implementation must be updated, and every caller must be updated in the same change or the tests will not compile. That includes this standard-updates file and the instrumentation, background-fetch, significant-change, authorization, suspension/relaunch and region-monitoring tests. The multi-line `TrackBuilder` chains only need re-indenting.

This is a pure refactor, so the existing tests are the regression check, and no assertion should change. The status-varying cases matter most. `NoFixesWithoutAuthorisationOrServices` must still see zero `"locations"` for each status, and the authorization tests must still start undetermined. Together these confirm that the options field reaches the simulator exactly as the old positional argument did. The default path is confirmed by tests that pass no options and still receive fixes.